An upload should survive a message box that the user leaves open longer than the FTP server's idle time-out. Today it can fail in two cases. One is active mode. The other is a server whose time-out fires just as the next command is being sent, so that command gets "421" and the line closes. The box can open at the missing-folder question, after a page goes up, or while old pages are being removed. In every case the run should finish normally, and a following run should leave exactly its own pages on the server.

The session already copes with a connection the server closed during a pause. Before reusing the control connection, `dropIfClosed` checks whether the socket is still open. If it is not, it cleans up the multi handle and sets it to null, and the next call logs on again. That only works when the hang-up has already happened by the time the check runs. If the server's time-out fires while the first command after the silence is still on its way, the socket looks open and the command goes out. The server then answers "421 Timeout." and hangs up, or hangs up without a word. The call fails even though the server did none of the work.

I could send a NOOP before every command after a pause. That costs a round trip each time, and the same race still applies to the NOOP itself. Sharpening the open-socket check cannot help either, because nothing on the socket shows that the server is about to give up. So I detect the case after the fact instead. For each call I record the code of the first reply and whether a command went out before any reply arrived, which means the connection was kept from before. If that first reply is 421, or the server hung up silently, the server refused the call before doing any of it. It is then sound to drop the connection and make the same call once more on a new log-on. Because the server did nothing, a repeated DELE or STOR does no harm. I retry only once, so a server that keeps answering 421 still ends the run. Clearing these per-call fields belongs with the reply state already reset at setup, so I gather it into one `forgetReplies`. I also make `dropConnection` create a fresh multi handle rather than leaving a null one for the retry to find.

The local test servers need new options. `LocalFtpServer` needs one that answers the first command after a silence with 421 and hangs up, which is `lateAfter`, and it gets a few related switches alongside. vsftpd gets a `port` option like the other server.

The test runs two cases in a loop. The first is vsftpd with a one-second idle time-out in active mode, with PASV set to "0". The second is the local server in passive mode with `lateAfter` set to 1, logging on as "quillby". The prompt hook keeps every box open for 1600 ms, longer than either time-out. A progress subclass calls `RefuseDuringUpload` once a chosen progress text appears, which makes the "アップロード中です。" box open at that point. The first run saves four pages and a part file, whose name differs per case. It meets the folder question for RaravParts, answered Yes, and a box after index.htm has gone up. The second run saves only index.htm, so the other three pages are removed, and a box opens after index_01.htm and after index_02.htm are deleted. Both runs must end in `Succeeded`. Every box position must actually have been reached, and the server's www folder must hold only index.htm.

Each case gets its own temporary root, and uploadold.tmp is removed first so that the first run starts with no record of an earlier site. A failed run prints the progress text to show which step broke.

The silent hang-up option exists on the server but is not exercised in this test. It probably deserves its own test later.